The "Relación de Movimientos" report of the expense query window is one long routine built around closures that share local state. It breaks pages by passing a bare number for which headings to redraw. It also carries its own copy of the colour constants and its own "last ten characters of the folio" logic. The window is moving to a shared report base in which each report's page headings come from the report chosen, not from a number. This report needs to fit that model, use the shared colours and folio helper, and read in named steps. Its printed output must not change.

Today `ImprimeMovimientos` does everything inside one function. It keeps `detallado`, the running `total`, `agrupacionAnterior` and `encabezadoPendiente` as locals, and defines lambdas for the agrupación heading and the group total. It also prints each detail line inline, with the folio trimmed by hand to its last ten characters and the amount before tax worked out as import minus tax plus both withholdings. Every page break calls `NuevaPagina(TipoMovimientos)`, where the constant 4 tells the window which headings to redraw. Colours come from `gastos/Colores.h`.

The window's header is switching to `report::VentanaConsulta`. `EncabezadosNuevaPagina()` will take no argument, and each entry of the report table carries its own heading routine. The numeric kind therefore has no meaning any more, and `NuevaPagina()` has to be called bare. Colours now arrive through `report/Colores.h` and the `using namespace report::colores` in the header, so the local include goes. The other report files are dropping their own `TipoAuxSaldos`/`TipoReposicion` constants and `Ultimos10` in the same way.

I could keep the lambdas and only change the page-break calls. But the state they capture makes the loop hard to follow, and the other reports are being split into named pieces. So I'm moving the state into a small struct, `MarchaMovimientos`, holding `detallado`, `total`, `agrupacionAnterior` and `encabezadoPendiente`. That struct has to be declared in the header next to the new member functions.

Three members take over from the inline code. `ImprimeAgrupacionMovimientos` handles the heading on a change of agrupación. `ImprimeTotalMovimientos` prints the closing total, and it picks `LimiteDetallado` or `LimiteResumido` from `m.detallado` itself, so the outer `limite` local disappears. `ImprimeMovimiento` prints one detail line, and uses `report::UltimosDiez` for the folio. I still need to confirm that helper returns the string untouched when it is ten characters or fewer, as the old code did. The loop becomes a `for` that advances with `MoveNext` on each pass. There is no `continue` in the body, so the iteration order stays the same.

The behaviour I must keep is subtle, and the comment explaining it should move onto the struct's field. In "Resumido" a heading waits for its total line whatever the sign, so the pending flag, not the amount, decides whether a total prints. In "Detallado" only a total greater than zero gets its bold line with the rule and label. Either way, the total and the flag reset after each group closes. The agrupación comparison still reads `COD_AGR` as `CLng` while storing `CInt`, and the first agrupación heading prints only when the recordset is not empty. If any of the four amounts is Null, the amount before tax is printed blank. Movements whose `CON_GRL` is not "GTOS" are subtracted from the total.

A test should run both orders (by creditor, by concept) in both modes and compare the output with the current report. It should check that a negative "Detallado" group prints no total line while a "Resumido" one does, and that a Null amount leaves its columns blank. It should check that a folio longer than ten characters shows only its last ten, and that each page break after a group total, an agrupación heading or a detail line redraws the movements headings through the chosen report's heading routine.